The portal registry always hashes across its full table of 1.5·MAXN slots, so even a tiny instance spreads its few registrations over every page of that table. The table should be sized to the number of portals the instance expects, so small instances touch little memory, while lookups and duplicate handling stay correct at every size.

Right now `home()` maps the hash onto `kSlots`, and `slot_of()` wraps around at `kSlots`, so keys land all over the full array no matter how few there are. `registry_expect()` only asks for huge pages once the expected count reaches MAXN/4. I want a runtime `slots` count, 1.5 per expected portal plus one, capped at `kSlots`. Both the probe and `registry_clear()` will use it, and clear resets it to `kSlots` so that callers who never set an expectation still get MAXN. I keep the static array rather than allocating, because its alignment and the huge-page hint already exist. `add_edge` gets an assertion that at least one slot stays free, so every probe stops.

The test needs to cover the boundary sizes 0, 1, 2, 3 and 7, plus 1000 and the largest, 262144. For each size it fills the table to exactly the expected count, then, when the size exceeds 1, re-adds the pair (0, 1) reversed, which must replace the entry without adding a key. It then checks `registry_keys()`, the keys looked up in reversed order, and two pairs that were never added, which must return -1 and so exercise the probe for an absent key.